The way the program waits for a reply on the serial line is written only against QSerialPort, so it cannot be exercised in tests, and its shortcut of sleeping through bytes at 56000-baud line speed assumes a trickling line. The simulated port answers the same wait with its own jump to the needed byte, so tests never see the real logic. I want one reply wait shared by the real and simulated ports. The simulator should also deliver bytes one at a time, as a block, in packets or late (`--deliver`), so each pattern can be checked for correctness and wake-ups.

Today QtSerialPort::waitForBytes loops until bytesAvailable reaches n or the deadline passes. Once some bytes have come in and more than one is still missing, it sleeps for (missing − 1) × kByteNs, capped at the time left. Otherwise it blocks in waitForReadyRead, with the remaining time rounded up to milliseconds. It stops early when the port reports an error other than NoError or TimeoutError, or when the port closes. The loop, the line-speed guess and the error handling all sit inside the Qt class. SimSerialPort::waitForBytes does something different: it advances its clock straight to the arrival of the missing byte. A test against the simulator therefore proves nothing about the real wait.

I want the loop to live in one place, a waitForReply in platform/ReplyWait.h. It should work against a small ByteArrivals interface with three parts: the current time, how many bytes are waiting, and a sleep until the next arrival or a timeout. QtSerialPort supplies this through a local PortArrivals adapter over the port. nowUs comes from QtSerialPort::nowUs and waitingCount from bytesAvailable. sleepUntilArrival returns true when waitForReadyRead sees data. When there is no data, it reports whether waiting on still makes sense: the port must be open and its error must be NoError or TimeoutError. The early isOpen check and clearError stay in waitForBytes. kByteNs leaves the header, because the Qt side no longer paces by line speed. Whatever pacing the shared wait does is decided there, once, for both ports.

The simulator implements the same interface. waitingCount settles its buffer and counts it. sleepUntilArrival jumps the clock to the first in-flight byte if that byte lands before the timeout, otherwise to the timeout, and counts a wake. For this to mean anything, the simulated line has to hand bytes over the way real drivers do, so a LineDelivery policy reshapes arrival times in both the test port and the standalone simulator. It supports bytes, block, groups:N, and late:MS, with late also setting a reply delay on the model.

Tests should pin down several things for each delivery mode. waitForBytes returns true exactly when n bytes arrive by the deadline, and false at the deadline otherwise. The number of wakes stays bounded, so a trickling line does not wake once per byte if the shared wait is meant to avoid that. On the Qt side, I should still check that a vanished device ends the wait rather than spinning.